The sheet layout reads the report parameters through a separate intermediate snapshot of years, weeks, mode and company. Every caller, including benchmarks and test helpers, has to build that snapshot before laying the sheet out. The layout should take the report parameters directly, with one source of truth. A year or week beyond the whole-number range must still stop the layout before anything is laid out.

Today BuildCashFlowSheet, the save benchmark and the test helpers all call ReadSheetInputs to copy the parameters into SheetInputs. They then pass that to LayOutSheetSkeleton. SheetInputs duplicates fields that already live on ReportParameters and converts them with WholeNumberOf, only to hand them on again. The benchmark even builds the inputs once, outside its loop, as a separate step. I want LayOutSheetSkeleton and LastColumnOf to take ReportParameters and call WholeNumberOf where each value is used.

I could keep a slimmer struct, but that leaves a second copy to keep in sync. The eager read matters, though. ReadSheetInputs threw std::overflow_error before any cell changed, so BuildCashFlowSheet needs a private up-front pass over the year and week fields. Like the old code, that pass reads the month years only in Month mode. The benchmark then passes parameters straight to LayOutSheetSkeleton and drops its inputs local. Tests should pin down that the saved month layout and the fiscal start text do not change. They should also check that an oversized year still throws.